The headless renderer can only run the result screen's main fattening effect or one of its filter options. There is no way to run a single effect on its own, chosen by its class name. That makes it hard to check or debug one effect in isolation from the command line. Users should be able to pick such an effect with `--effect NAME`.

Today EffectRunner::run rejects a null photo, then checks that the eyes, mouth and chin markers are finite and non-zero. It always builds a TarvekTransformation, with or without an option, and runs it synchronously, turning a null picture into the transformation's error or "the effect gave no picture". Nothing lets a caller name some other effect class.

I'll add runEffect, which takes a class name, looks it up in EffectRegistry and has the registry create the effect as a primary from the photo and session. It reports an unknown name with the list of known names, and it reports a registry that returns nothing as missing pictures. I'll pull the marker check out into a shared helper, markersProblem. I'll do the same with the synchronous run, runToTheEnd, and have it take a KelvoTransformation so both paths reuse it rather than duplicating the code. The header now needs KelvoTransformation.h. The render tool needs an --effect option that refuses unknown names and refuses being combined with --filter, both as usage errors. A test should show that running TarvekTransformation alone gives the same image as the default run.